Several source files in the wire layer each keep a private copy of the same small helper that turns an sd-bus return code into an HRESULT. A negative -ENOMEM becomes E_OUTOFMEMORY, any other negative value becomes RPC_E_INVALID_DATA, and anything else is S_OK. The copies are named differently and written differently, so they can drift apart. The mapping should be defined once and used the same way everywhere.

In this file, an anonymous-namespace function FromErrno maps a negative sd-bus result to E_OUTOFMEMORY for -ENOMEM and to RPC_E_INVALID_DATA otherwise. Connection::WriteObject calls it only after testing r < 0 itself. Elsewhere the same logic lives in copies called Check, which fold the sign test in, so each file has its own spelling. The need is one shared definition: an inline CheckBus(int) in the common header next to AppendGuid and ReadGuid. It takes the whole int and returns S_OK for r >= 0, so callers can wrap a call directly. WriteObject then simply returns CheckBus(r). I prefer this over keeping FromErrno and having callers do the sign test, because the Check form reads better at the many call sites that chain with SUCCEEDED(hr).

The edge cases must not move. Zero and positive sd-bus returns have to stay S_OK, since some calls return a positive count. -ENOMEM must still give E_OUTOFMEMORY. All other negative values must still give RPC_E_INVALID_DATA. Every file that had its own Check needs that copy deleted and its calls renamed, and each probably already includes the shared header. While I'm here I'll let the formatter reflow a few lines: the Release call setup onto one line and the Disconnect loop split. A unit test should pin CheckBus(0), a positive value, -ENOMEM and another negative errno such as -EINVAL to their expected HRESULTs.